Walking a TClientDataSet in the usual loop (First, then AsFloat on a float field and Next until Eof) is much slower than it should be. Each step makes out-of-line calls and runs the whole scroll sequence, even when no BeforeScroll or AfterScroll handler is set and no control is listening. Plain browse loops over large sets should cost little more than moving an index and reading a number. Behaviour must not change: scroll events, data-source notifications, disabled controls, null floats and reads made from OnCalcFields must all keep giving the same results.

Today the cursor (cur, eof, bof, state), disableCount and the list of bound sources all live in Impl, behind the unique_ptr. So Next, Eof and TField::AsFloat are out-of-line calls. Next always goes through MoveBy(1), with its event firing and notification checks, and AsFloat calls floatValue, which goes back into the set for every value. In a tight walk most of that work does nothing: state is dsBrowse, nobody handles scroll events, and no control would be told.

I want the common step to compile inline. To do that, the header has to see the cursor and enough of Impl to read a cell. I'll put a small Cursor struct in TClientDataSet itself. It holds the cursor fields, disableCount and sources, plus pointers to Impl's view rows, colOf, store and calc cache. Impl then makes its old members references into q->m_cursor, so none of its code has to change. This relies on q being declared before those members, which I need to check. Making Impl complete in the header would expose far too much. Copying state into the set on every change would be easy to get wrong. The ViewOrder rows become a RowList whose size() is an int, so the inline comparisons need no casts.

The fast Next applies only when several things all hold: the state is dsBrowse, cur is valid, cur+1 is inside the view, BeforeScroll and AfterScroll are both unset, and either no source is attached or controls are disabled. It then just increments cur and clears eof and bof. Stepping off the last row still goes through MoveBy, so eof is set by the existing code. Eof reads the state, view emptiness and the flag. The float fast path needs all of these: dsBrowse, a field of this set, calc not currently computing, the cursor on a row, a data column (col >= 0) of type ftFloat. A NaN cell means null and returns false, so AsFloat gives 0. The computing check matters. While OnCalcFields runs for another row, such as one being painted, reads must come from that row, so the fast path must step aside. Anything else falls back to floatValueChecked. Non-float fields go to a new out-of-line convertedFloat. TField.h has to include TClientDataSet.h at its end so the inline AsFloat can see the set.

The test should walk three rows under each listener on its own: nobody, BeforeScroll, AfterScroll, a bound source, and a bound source with controls disabled. It should check the exact sequence of events and values, that RecNo ends at 3, and that a calc field read with viewFieldValue for another row, and then for the current one, gives the right numbers.